Some parameterised test tables are not laid out the way our code formatter would lay them out. Several test cases in the clipboard-parsing table wrap onto a second line even though they fit on one. In a report test table, one case is indented differently from what the formatter produces. As a result, running the formatter rewrites these files, a format check flags them, and unrelated edits pick up noise. I want the test sources to match the formatter's output exactly. No test inputs, expected values or case names should change.

The parameterised suite lists each clipboard sample as a Copied entry: a case name, the pasted text, the expected octets as a pipe-joined string, a boolean, and the expected mask. A few of these are wrapped by hand or by an older formatter run. IpRoute, QuotedCsvCell and ClosingBracket each put the mask on a second line. JsonValue breaks after the pasted text. Entries like TicketLabel and TrailingColon already sit on one line at similar lengths, so the wrapping is inconsistent with the rest of the table, not required by it.

The cause is probably just that these entries were never reformatted against the current formatter settings. The line limit looks like it sits near 100 columns, so IpRoute, QuotedCsvCell and ClosingBracket now fit whole. JsonValue is slightly too long, so the formatter keeps it on two lines but moves the break: the octets string rises to the first line, and the boolean and mask go to the second. I'll run the formatter and take its output rather than hand-tune the breaks. Hand-tuning would drift again on the next run. I'll leave entries such as CsvCells, SentenceFullStop and UrlPathGluedToItsDigits wrapped, because they still exceed the limit.

The same pass touches the report tests. The PointToPoint31 ReportCase moves to a broken-brace layout with its arguments indented one level, while its neighbours such as Supernet keep aligned arguments. That is still formatter output, so I'll accept it as is rather than forcing the style of the surrounding entries. Other test files may need the same treatment; I'll run the formatter across the test tree and review whatever else it rewrites.

The main risk is an accidental edit inside a string literal. The escaped quotes in QuotedCsvCell and JsonValue and the trailing punctuation cases deserve a careful look. The expected octet strings, booleans and masks must stay byte-for-byte identical. No new test is needed. The existing suites should pass unchanged with the same case names, and a format check over these files should report nothing.